The main window never sets up the map tile store, so tiled map backgrounds (custom tile URL, satellite imagery) have nothing behind them. The developer tile tools in the map context menu have no container to act on, and nothing saves the list of unwanted tiles at shutdown. The tile store should be created and configured from the user's settings at start-up, and opened from the data folder when that folder exists. It should ask for a map redraw when new tiles arrive. On close, its workers should stop and the unwanted-tile list should be written to disk.

Today TMainForm::Init sets up airspace, vector maps and the status panels, and then reports "Ready". No tile container exists anywhere in the window's life. The map form's new context menu calls ProgramTiles() and hands the result to the developer tile items, so something has to register a program-wide container. The settings already hold CustomTileUrl and TileVerboseMode, and are gaining SatelliteTileHost and SatelliteTileToken. None of these reach a tile worker yet.

My plan is a SetUpTiles that runs right after the status panels are made. It builds a TTileContainer and fills its worker snapshot under UpdateSnapshot: the custom URL, satellite host and token, and the unwanted-list URL taken from TUrlContainer under "TILES". The Refresh callback runs on a worker thread. It must not touch widgets, so it only posts UM_REFRESHMAPS to the main window, and those messages coalesce. The container is then registered with SetProgramTiles, and a TTileLayers is built over it. Loading from GetTilesDbPath happens only when GetDataDir is an existing directory. A window made by a test or tool without start-up has no data folder, and its tiles stay in memory. I'd rather guard it here than make the container handle a missing folder.

Teardown is the delicate part. There are two paths: the destructor, and FormDestroy with its watchdog. Both call FreeTiles. In FormDestroy it runs before FRegForm is deleted and before the other workers are stopped. In the destructor it runs just after SetApplicationClosing(true). FreeTiles has to be idempotent, so it returns early when FTiles is already null. The order inside it matters. The layers go first because they reference the container. The global pointer is cleared next, so no map form can fetch a dangling container. Then the workers stop. Only after that is the unwanted list saved, and only if HasDatabase() is true, to GetTileListPath. The container is freed last. A worker still running during the save could post a refresh, but the closing flag should make that harmless. That is probably worth confirming.

What else needs changing: the header gets forward declarations, the two unique_ptr members and the method declarations. The new settings need their entries. A test should pin down four things. A window built without a data folder must neither load nor write tile files. ProgramTiles() must be non-null after Init and null after teardown. Calling FreeTiles twice must be harmless. The unwanted list must be written only when a database was opened.